Crash-recovery files are written and restored by treating a document's text as one contiguous buffer with a separate colour buffer. Documents now keep their text, and its colours, in a gap store, so that assumption no longer holds. Recovery must keep working: it should write exactly the document's current bytes after the header, both in normal operation and in the emergency path that runs after memory has run out. Restoring a recovery file should replace the text cleanly, or report the file as unreadable if it does not fit, leaving the document as it was.

Today `post_write` and `write_now` call `document_text(doc)`, get one `StringView`, and pass it to `recovery_header` and then either `memcpy` or `file_save_atomic_parts` with two parts. `replace_text` resizes `doc->text` and `doc->colours` by hand, copies the bytes, zeroes the colours and rebuilds the line table. `recovery_restore` first estimates a line count and calls `document_has_room`, and only then replaces the text. All of this assumes a flat text array and a parallel colour array. With the gap store, the text sits before the gap and after it, and the colours live inside the store.

A contiguous view would mean closing the gap, which moves bytes. `write_now` takes a `const Document*` and is the path taken after an arena has run out, so it must neither move nor copy. I'll add a small helper that reads the store as it is laid out: the bytes up to `gap_start`, then the bytes from `gap_end` up to `capacity`. Both lengths are zero when `bytes` is null, so an empty store gives two empty pieces without touching a null pointer. The header then needs a form that takes several pieces, `recovery_header_parts`. Whatever it derives from the text has to match what it derives from the concatenation; otherwise files written now would not read back. That function needs a look to confirm it treats the pieces as one stream.

In `write_now` I pass three parts to `file_save_atomic_parts`: the header and the two pieces. Nothing is joined in memory. In `post_write` the job buffer is a copy anyway, so `store_copy_out` from 0 to `document_length(doc)` fills it straight after the header. The total becomes header length plus `document_length`. The existing check against `pool_available(pool_main)` and the margin stays as it is.

For restore, I'd rather not keep a hand-written copy of the store's internals in this file. `replace_text` will call `text_replace_all`, which should replace bytes and colours together and rebuild the lines. It returns a bool, and `replace_text` passes it on. `recovery_restore` then drops its own room estimate and returns `recovery_unreadable` when the replacement fails. I need to check that `text_replace_all` does its own room check and leaves the text untouched on failure, as the reload path in another file now relies on it. One ordering detail remains: `undo_checkpoint` runs before the replacement. A failed replacement leaves a checkpoint with no change, which probably does no harm but is worth a look. The cursor clamp now uses `document_length` in place of `text.count`, and the fallback to 0 for an empty document stays.

Edge cases are an empty document, where `bytes` may be null and both pieces are empty, and a gap at either end, where one piece is empty. There is also a gap in the middle of the text, which is the case the old code could not meet without moving. Colours are now set inside the store, so I need to make sure the restore path still leaves them zeroed before `recolour_document` runs.

Tests should write a recovery file from a document whose gap sits mid-text, via both `write_now` and `post_write`. The file should be byte-identical to one written from the same text with the gap at the end. They should also check that an empty document writes a valid file, and that restoring round-trips the text and clamps the cursor. Finally, a recovery file too large for the pool should come back as `recovery_unreadable` with the document's text unchanged.